Project headers are included by bare filename, so every source and test depends on a long flat include search path. That hides which subsystem a header belongs to, and two headers with the same name in different directories could collide. Includes should be written relative to the source root, naming the subsystem directory, across the whole tree.

This test file includes ByteArchive.h, CDeviceLine.h, CPosixPort.h, CText.h, TransferFailure.h, Messages.h, Profile.h, PtyPeer.h, Strings.h and Workers.h by bare name. That only works because the build adds each of those directories to the include path. Reading an include line therefore says nothing about where a header lives. I want every include written relative to the root with its directory: platform/ for ByteArchive, Messages, Profile, Strings and Workers; comlink/deviceline/ for CDeviceLine; comlink/ for CPosixPort; exchange/ for CText and TransferFailure; tests/exchange/ for the test helper PtyPeer.

The same rewrite has to be applied consistently in the other sources and tests, including each file's own header at the top, such as exchange/CStatusView.h and cli/DeviceSession.h. That applies inside conditional blocks too, like the non-Windows and simulator-only includes. The build's include directories probably need to shrink to the root, and that still needs a look. There is no behaviour to test. The check is that every target still compiles and the existing tests still pass.